Every studio instance, test run and side-by-side development setup finds the same simulated camera units. They all look for the program's own "orvexcam" host names, so a test can pick up another test's simulator. Each setup needs a way to choose its own camera host-name stem, so that it sees only its own units.

Today main calls picam::StartServiceMonitor() at step 9 with no arguments, so the monitor always uses its default stem. I want the start-up helpers header, next to TakeSingleInstance and PlaceMainWindow, to declare a step-9 function that builds picam::MonitorOptions from the environment. main passes the result to StartServiceMonitor. An environment variable, ORVEX_CAMERA_STEM, is better than a settings.ini entry. Tests already control the child's environment (XDG_DATA_HOME, LIBGL_ALWAYS_SOFTWARE), and a stem is not something a user should keep in saved settings. The header then has to include ServiceMonitor.h for the options type.

Edge cases: an unset or empty variable keeps the default stem. An overly long value (60 characters or more) is ignored, because host names have a length limit. When the override takes effect, it is logged, which makes runs easy to diagnose. The studio test then sets a per-test stem and starts the simulator with a matching --name. A test should pin down that the studio connects only to a simulator started under the same stem.